When a service is embedded and started from a configuration, a SIGHUP reloads the private temporary copy that was written at start-up. The user's own file is not read. After a reload from TOML text, a SIGHUP can bring back an older configuration. A SIGHUP should reload the user's file when the service was made from one, and otherwise the text that was last reloaded, so a signal never undoes an edit.

At present `start_blocking` writes the configuration to a temporary path and passes only that path to `startup_thread_main`. The supervisor is started from it, and nothing tells the state that a SIGHUP should read any other file. The service config already knows whether it came from a user file, through `source_path()`, which is absolute and empty for text. So I pass that optional path into the startup thread as a separate `reload_source` argument. The temp path still has to be what the supervisor starts from, since the handle owns and later removes it.

Once the supervisor is started and `state()` is available, I set the reload source under `reload_mutex()`. This happens before the run thread starts, so no SIGHUP can be handled while the startup file is still the source. When there is no user file, I leave the source alone, because the interface says it defaults to the start-up file. The handle's `reload_toml_str` then updates the source to its newly written temp file. The service test should pin down three things: after start the state's reload source equals the user's path, it changes to the reloaded temp file, and a failed reload leaves it and the files unchanged.